Tests that show pages in a window of their own leak the textures of those pages. Under Qt 6.4's software scene graph, textures of pictures that are gone are freed only when another frame syncs, not when the window is destroyed. These tests need to end their pages and free that memory before their window goes away, so that leak checks stay clean.

Today the test fixture opens pages through the navigator and only tears them down in cleanupTest. By then the QQuickWindow a test made on its stack is already gone. The software scene graph in Qt 6.4 keeps the textures of items deleted since its last frame and releases them only when it syncs a new frame, so they are never freed once the window dies. I add a protected closePagesBefore(QQuickWindow&) to the fixture. It calls closeAll on the navigator if there is one and flushes the DeferredDelete events so the page items really die. Then it calls releaseResources and, only when the renderer interface reports the Software API, forces one more sync with grabWindow.

Calling this by hand at the end of each test would be skipped whenever a QCOMPARE fails early, so each test declares a qScopeGuard right after its window. The guard runs before the window's destructor, since locals are destroyed in reverse order. A test should pin down that these window tests report no leaks under the sanitizer. The three window tests need the guard, and the fixture's source needs the new includes.